The loopback connect/accept/close benchmark compares the endpoint cycle only against a plain blocking connect, and it measures wall-clock time. That comparison is lopsided: the endpoint's connect is bounded by a time-out, so it does more work per connection than a bare blocking connect. Wall-clock numbers on a shared machine also mostly reflect other load. I want the raw baseline to cover both a blocking connect and a connect bounded by the endpoint's default time-out. The endpoint should be reported against each of them, measured on processor time, so the ratios show what the endpoint itself costs.

Right now `RawSocketCycle` opens a blocking TCP socket, calls `connect` on the listener's loopback address, accepts, and closes both ends with a reset. `EndpointCycle` does the same steps through the endpoint API. Both are registered with `UseRealTime()`, and `main` hands `run_with_ratios` the single pair of `EndpointCycle/repeats:9/real_time` and `RawSocketCycle/repeats:9/real_time`. The ratio therefore charges the endpoint for its time-out handling, which the raw side never does. A noisy wall clock stretches or shrinks that ratio for reasons unrelated to either code path.

The endpoint's connect is bounded by a time-out, so the honest baseline does the same in plain calls. It opens the socket with `SOCK_NONBLOCK` and connects. On `EINPROGRESS` it polls for `POLLOUT` with `KUVNET_DEFAULT_TIMEOUT`, reads `SO_ERROR`, and makes the socket blocking again through `fcntl(F_SETFL, O_RDWR)`. That is the extra sequence of system calls a timed connect costs. I keep the blocking variant as well, because the gap between the two raw cases tells me how much of any difference is time-out bookkeeping and how much is the endpoint's own work.

I could copy the function, but a `template <bool timed>` keeps one body. The timed branch guards on `timed` both in the socket type and in the wait, and the blocking instantiation collapses to the old code. The two instantiations get names through `->Name("RawBlockingCycle")` and `->Name("RawTimedCycle")`, so the reported names stay readable instead of showing the template argument. This needs `<fcntl.h>`, `<poll.h>` and `<cerrno>`.

For the clock, I drop `UseRealTime()` from all three registrations and let them run on CPU time. On loopback the handshake happens inside this thread's own system calls, so the processor time charged to the thread is essentially the whole work. Wall time on a shared host measures other tenants. I'll say this in a comment beside the registrations. Dropping `UseRealTime` changes the run names, so the ratio keys lose their `/real_time` suffix. `main` now passes two pairs: the endpoint against the blocking cycle and against the timed one. Random interleaving stays on.

On edge cases, a connect that completes at once skips the wait. A poll that returns anything but 1, a nonzero `SO_ERROR`, or a failing `fcntl` all count as a failed connect. That path closes the client and reports "connect failed" through `SkipWithError`, as before. Errors other than `EINPROGRESS` on the non-blocking socket fall straight through to that failure. The comment at the top of the file also needs to describe the two raw variants. Elsewhere, the accept path in the endpoint library now tries a blocking accept first when there is no time-out, which probably trims the endpoint side of this comparison. I should keep that in mind when reading the new ratios rather than crediting everything to the baseline change.

To check this, I'll run the benchmark and confirm that all three cases finish their repetitions without the skip message. Both ratio lines must be emitted, which also confirms the renamed keys match the names the library reports. The timed raw case should come out at or above the blocking one. If it doesn't, the wait is probably not being taken.